When a screen is opened by name with an integer argument that does not fit the parameter's integer type, the error says the argument has the wrong kind. That is misleading, because the value is an integer, just too large or too small. The error should instead say the value is out of range, giving the type's minimum and maximum and the value received, so callers can see what went wrong.

Today `Take` asks `Param<T>::From` for the argument, and on any failure it calls `ThrowKind` with the expected kind name. The integral `Param<T>` converts through `long long` and refuses values outside `numeric_limits<T>`. Those refusals reach the same kind error, so a perfectly integral value gets reported as a kind mismatch.

I'll let a `Param` specialisation optionally explain a refusal. For the integral one, if the value's kind is Integer, the failure must be the range, so it returns a Spanish message with the min, max and given value. Otherwise it returns nullopt and the kind error stands. `Take` checks with `if constexpr (requires ...)` whether the specialisation offers this, so the other `Param`s need no change. I'm adding this hook rather than extending `From` to carry a reason, because that would touch every specialisation.

A new `ThrowRefused` builds "el argumento N …" using the 1-based index, next to `ThrowKind`. A test should pass an out-of-range integer and a wrong-kind value, and check both messages.